Platform functions that can only succeed or fail, and return no value, are still declared as returning Result<void>. This repeats across the platform layer and reads as noise. Those functions should use the project's plain success-or-failure type instead, so signatures say what they mean and look the same everywhere.

In this header, run_tool_commands, apply_restrictive_rights and deny_child_deletion return Result<void>, while run_tool returns a real value as Result<std::uint32_t>. The bodies behind them return fail_win32(...) on failure, pass on the result of run_tool_commands, or return {} on success, and never carry a value. So I am switching these three declarations to Status. I am making the same switch across the platform layer: system_random, remove_file, create_folder, signal_named_event, lock_first_byte, the NewFile write_all and flush, the BrowserProcess write_all, and run_thread_with_stack. That way every void-result function uses one spelling. Functions that return data keep Result<T>.

This only works if Status accepts both fail_win32(...) and {} just as Result<void> does. It probably is an alias or a close equivalent, but I still need to check its definition, and check that callers testing the result with ! or .error() still compile. Both the Windows and POSIX definitions must match the header. The access-rights source also changes its include to create_process.h, so that header needs to declare what it uses. A test should pin that a nonzero tool exit still fails, and that an empty command list succeeds.